The selector's control pictures, the filter icon and the key icon, are always hand-drawn 16-pixel shapes. The main window's pictures, by contrast, come from the suite's icon theme. The two sets look inconsistent side by side. The selector controls should show the theme's own filter and password pictures at that size when the theme has them, and fall back to the drawn ones when it doesn't.

Today filterPicture and keyPicture each paint onto a blank transparent 16×16 pixmap with QPainter. They never consult any theme. The launcher defines its theme name locally as kIconTheme, "oxygen". To share that name, it belongs in a common header, and the launcher should then pull it in with a using-declaration. The selector can reach it the same way instead of duplicating the string. I'll keep the painting code, rename it to drawnFilterPicture and drawnKeyPicture, and make the public functions try platform::IconTheme first. I'll look up "view-filter" and "dialog-password" at a shared kSize of 16, and call the drawn function whenever the returned pixmap is null. That covers a theme that is absent or lacks the name. Passing the drawing function as a plain function pointer keeps the fallback lazy, so nothing is painted when the theme supplies a picture. The drawn variants stay declared publicly so they remain testable.

The header needs the new declarations. A test should check that both public functions return non-null 16-pixel pixmaps. It should also check that the drawn variants still produce non-null pictures on their own. The launcher sources and tests now include IconTheme.h, so their builds probably need a look.